The Milling test fixture has a helper, MillWithFlatBit, that only one test uses. It adds indirection for readers of that test. I want the fixture slimmed by putting the dialog setup directly in the test that needs it, with the test's behaviour unchanged.

The Milling fixture defines MillWithFlatBit(double mm). It calls RunProcess with a lambda that sets MakingCombo to bmMill, sets BitCombo to mbFlat, and sets BitDiameterEdit to the given diameter. As far as I can tell, ShowMillingDrawsTheGroovesAndMarksGapsAndIsKept is the only caller, with 0.3. That is probably worth confirming with a search before removing it. A one-use wrapper hides what the test actually configures. Someone reading the test about orange grooves and red gaps has to jump back to the fixture to learn the bit type and diameter.

I considered keeping the helper in case other tests come along later. The generic RunProcess callback already makes each test's configuration easy to write inline, so a wrapper isn't needed. I'll inline the same three setters with a capture-free lambda and the literal 0.3, so the test exercises exactly the same dialog state. RunProcess and TwoTracks stay as they are. No new test is needed. The existing test should still pass with the same expectations, which shows the inlining kept its meaning.